The catalogue editor window is assembled in two steps. Its constructor creates the picture button, the four command buttons, the grid and the group frame with no geometry. A separate `layout` call, with a long positional argument list, sizes the window and places everything. If a caller forgets that call, or passes the four button x positions in the wrong order, the window shows stacked or misplaced controls. The group frame is also never given a caption. I want the editor to come out of construction fully sized and placed from its member description. Its frame caption should show when one is configured, and it should be built the same way as the other dialogs being converted.

Right now `catalogue_editor`'s constructor sets the title and flags and builds a blue palette by hand. It creates `p_7` only when `exportPicture` is set, then `cb_4`, `cb_3`, `cb_2`, `cb_1`, `dw_1` and `gb_1` with plain `new`, and loops over the buttons to give them a Tahoma 9 font. None of these widgets has a position. The `layout` member later calls `setUnitsSize` and `placeUnits` for each one. It maps a bare `int[4]` onto `{cb_2, cb_4, cb_1, cb_3}` by index, so the caller has to know that the order is add, delete, save, exit. `gb_1` is created without any text, so the frame never shows a caption.

The root problem is that construction and geometry are split. The other windows that are being reworked now create each control with its name, text, rectangle and look in a single `rt::create` call, and they colour the window with `rt::setColours`. So I want the placement data to travel with the `Member` description. I'll add a `Member::Places` (`at`) that holds the window size, the group and grid rectangles, the button row y and size, the four button x positions, and the picture origin. The constructor then reads it directly. I destructure `buttonX` as add, delete, save, exit, which matches the old index mapping, so the buttons land where they did before.

I considered keeping `layout` and only calling it from the constructor. That still leaves the untyped array and a second place to keep in sync, and it doesn't fit the single-call style the neighbouring dialogs now use. Building a `Places` value with named fields is clearer at the call site, and the header loses the `layout` declaration. Every caller that used to call `layout` has to fill in `at` instead. I still need to check each `Member` definition so that none is left with default-constructed, zero-sized geometry.

I have to keep the creation order, because the comment records it as picture, delete, exit, add, save, grid, frame, and that order affects stacking. `p_7` is still created first, and only when `exportPicture` is set. Its focus picture, click-only focus handling and `Qt::ClickFocus` policy go in a later `if (p_7)` block once everything exists. I move its `clicked` connection down next to the other connects, also guarded. The picture keeps its fixed 453 by 108 extent. `gb_1` still gets `NoFocus` and `lower()`, and the grid still gets its data object and an always-on vertical scroll bar.

For the frame caption I pass `m_.groupTitle`. When it is non-empty I give it a Tahoma 9, yellow look. When it is empty I pass a default `rt::Look`, so an untitled frame doesn't pick up a styling it has no use for. The button look is a file-local Tahoma 9 constant, which replaces the font loop. The `QFont` and `QPalette` includes go away because nothing here uses them now.

A test should build an editor from a `Member` with distinct x values for the four buttons and check that `cb_2`, `cb_4`, `cb_1` and `cb_3` sit at the add, delete, save and exit positions, all on the configured button row. It should also check that the window has its units size right after construction, with no further call needed. I'd cover `p_7` both ways: absent when `exportPicture` is false, and present at the picture origin with click focus otherwise. For `gb_1`, check that it shows the configured title and stays behind the grid. Tab order and the click handlers should behave as they did before.